The log-folder test checks the index the report tool prints only piecemeal. It looks at the first eight lines, searches each row for a few fragments, and checks a couple of phrases. Column alignment, spacing and the exact wording of the rows and summary lines can drift without any failure. Any line the test does not name goes unchecked. The index should be checked whole against a reviewed expected text, as other report tests do. The folder's machine-specific path must not make that comparison depend on where the tests run.

Today the test reads stdout and splits it with an istringstream into at most eight lines. It asserts that line 0 is the heading "TwainTrace log index: 5 logs, in load order". It then checks that rows 3 to 7 contain hand-picked cells such as "Tandra 9000" or "no: 1 cut entry". Finally it checks that the "Not read (2)" and "logs with more than identity requests: 3, 4, 5." lines appear somewhere, and that no full report is printed for logs 1 or 2. Everything between those fragments is unpinned: the column padding, the lines in between and their order. A layout regression in the index would pass.

I will take the output up to "=== Log 3 of 5 ===", which is where the first full report begins, and compare it with an expected text file under REPORT_EXPECTED. Cutting there also covers the old check that logs 1 and 2 get no report: a stray report block before log 3 would show up in the prefix. The catch is that the index probably prints the folder's path, which differs per machine and temp directory. So I will replace every occurrence of Folder() with "FOLDER" in a loop before comparing. The odd file name with the escape byte, markup and quotes is still covered, because it sits verbatim in the expected file. The sstream include is no longer needed here. The later checks, that each log's report matches its standalone report, stay unchanged.

The expected file must be written with care, down to its trailing newline. It should show all five rows, both summary lines and the blank lines up to the log 3 marker. This follows the move in the neighbouring tests to compare against golden text instead of scattered asserts.